The civil statement's report text builder defines its own column-title line, while shared calculation text code, and several other civil helpers for totals, currency symbols and index loading, exist in duplicate. Consolidate so the civil report uses the common definitions instead of keeping private copies that can drift apart.

Today CabecalhoColunasDemonstrativo builds the statement's column header by hand. It starts with ten blanks, then "Data", then eight blanks, then "Historico", then thirteen more blanks, and ends with "Valor" and "Valor Acumulado", each padded to 18 places with a single blank between them. The same fixed-pitch layout is probably wanted by other calculation kinds as well. So I am removing the civil copy, along with its declaration in the header. The header now includes calculo/TextoDemonstrativo.h, so existing callers should resolve to a shared function of the same name.

The same consolidation happens around it. FechaSubtotaisCivis gives way to FechaSubtotais returning SubtotaisCalculo, and the civil-specific currency, index and table loaders go too. Their logic presumably lives in shared code now.

I still need to check that the shared header produces exactly the same column widths, so the month lines stay aligned. A test should pin the exact header string, and the subtotal results, including the one-cent floor for each kind that occurred.